On Windows, a raw TCP print job can be reported as delivered when the printer actually rejected part of it. If the printer closes the connection while data it never read is still pending, it answers with a reset shortly after its close. The Windows channel often misses that reset and reports success. The Linux side is gaining the same detection in this round. On Windows, a reset that follows the peer's close within the short settle window should be reported as a failed delivery, not as success, so users know the job may not have printed completely.

Today the Windows `SocketChannel` finishes a job in a fixed order. It handles the case where the peer ended first, then calls `shutdown(SD_SEND)` and drains reads until the peer closes. After that it waits a settle period of up to 200 ms, capped by the deadline, and polls `ResetSeen()` about every 10 ms. This catches one case: a peer that closed before our bytes arrived and answers them with a reset. It does not reliably catch a peer that reads part of the data, closes with unread bytes, and sends its reset in the round trip after that close. By then our side may exist only as the system's record of the connection. The reset removes that record instead of setting an error on the socket, so `ResetSeen` finds nothing and `finish` returns success.

The evidence that survives is the connection's entry in the system TCP table. I can read that table with `GetExtendedTcpTable` and look up our exact pair of endpoints. The entry going missing during the settle window is the reset. To do the lookup, I record both endpoints when the channel is built, using `getsockname` and `getpeername` on the connected socket. A small `Ends` struct holds the two addresses and a `known` flag. `StateLeft(ends)` returns the row's state, 0 when there is no row, and -1 when the table cannot be read or the family is neither IPv4 nor IPv6. I retry the table read a few times on `ERROR_INSUFFICIENT_BUFFER`, growing the buffer each time. Ports are compared as the low 16 bits of the DWORD against the network-order `sin_port`. IPv6 addresses are compared with `memcmp` over 16 bytes; the scope ID is not compared.

The important guard is reading the table once before `shutdown`, while the connection is certainly live, and keeping the result as `listed`. A disappearance only means something if the row was there to begin with. If the table cannot be read, or the row is absent at that point, `listed` is false and the settle loop behaves as it did before. I prefer this to extending the `ResetSeen` polling, because polling cannot see an error on a record the socket no longer reflects. A clean close should leave the row present. We sent our FIN first, so our side probably lingers in a closing or TIME_WAIT state through the window. That is why I treat the row still being present as success, and only its absence as a reset. The window stays at a fixed `kAfterClose` of 200 ms. The Linux counterpart also scales its wait by the measured RTT through `TCP_INFO`, but I keep Windows simple for now.

The new failure gets its own message, "the peer reset the connection just after closing it". This separates it from the existing `Reset` text, which reports a socket error. Its structure matches the other Windows `finish` failures, with no byte count, while the Linux side reports its count.

Other work follows from this. `iphlpapi.h` has to be included after the winsock headers, and the build probably needs to link iphlpapi; I still have to check the project's link settings. The Linux file is gaining the matching `Ends`/`StateLeft` pair through inet_diag. Its behavior is slightly different: there an unreadable table returns at once.

A test should pin down three cases. A peer that reads only some bytes and then closes must produce the new failure. A peer that reads everything and closes cleanly must still succeed within the window. When the table lookup fails, there must be no false report. The existing peer-ended-first and peer-did-not-close paths must keep their messages.